The projects and integrations pages each build their own vertical columns and thin horizontal rules. The integrations page has private helpers for this, and the projects page spells the same layout and frame setup out by hand. The two pages should share one definition, so that spacing and divider styling cannot drift apart between them.

Today the integrations page keeps `divider` and `column` in its anonymous namespace. `column` makes a QVBoxLayout with only a leading margin and a given spacing, with `leading` defaulting to 0. `divider` makes a plain HLine frame in the Mid role. The projects page repeats both by hand: zero-margin QVBoxLayouts for the empty state, the list and each row, and a project divider frame set up inline. The shared page_parts module already holds the small pieces both pages draw alike, so I move the two helpers there. I declare them in its header with the default `leading = 0`, include QFrame and QVBoxLayout, and define them next to `monospaceCallout`. The function bodies stay byte-for-byte the same so behaviour doesn't change.

The integrations page then pulls them in with using-declarations, so its existing calls keep compiling. The projects page calls page_parts::column with spacings 10 and 0 and page_parts::divider, and keeps setting its own "project-divider" object name, which tests may look up. The default argument must live only in the header, not in the definition. A test should check that the projects row dividers and the list layout keep their object names, margins and spacing.